Flushing highlights gets very slow once a comparison has marked a lot of differences. Clearing them, for example when a new compare starts or the results are dismissed, can stall the editor for a long time. Flushing should take time in proportion to the number of ranges, should repaint once, and should leave the remaining highlights in their original order.

Right now FlushHighlights walks m_highlights and handles each range that matches kind_mask on its own. A shown range gets its repaint span clipped to the data and then ClipRangeToView and InvalidateRange run for it. An owned range that is not m_selection is deleted and then removed with vector erase. Each erase shifts the tail of the vector, so flushing n compare differences costs quadratic time, and on top of that it makes n invalidate calls. A comparison can leave something like a million ranges, so this is the bottleneck.

I'll switch to a single compaction pass. Survivors get written back at a kept index, which keeps their order, and the vector is resized once at the end. During the same pass I collect the min of RepaintFirst and the max of RepaintLast over the shown ranges. After the loop I clip that span to used - 1 and invalidate it once, and only if a window exists and the data is non-empty. Invalidating one union span can repaint more than strictly needed, but a single call is worth that cost.

The rest stays as it is. m_selection and unowned ranges are kept with shown cleared, and deleted pointers never get written back.

A test should check that a mixed list keeps its non-matching ranges in the same order after a flush, and that m_selection survives the flush.